When I play the game normally, nothing of my play is kept. A level I finish well leaves no trace, there is no ghost to race against, and I cannot watch my best attempt again. I want the game to keep my best run for each level and to show it as a ghost while I play that level. A menu option should switch the ghost on or off. From the main menu I want to watch the best run of the selected level. None of this should happen while a recording is being replayed, made or timed.

Today the app has three ways of driving the game. A replay plays a recording, "-record" makes one, and "-timedemo" times a replay. Only in those modes does `Input_c` read the copied `replay_devices`. Otherwise it is built on the live `input_device_state()`, and the game updates with a plain `dt_ms * 0.001f`. Nothing watches the player's own play, so there is no place where a best run could be judged, stored or played back.

I want the player's own play to become a fourth mode. It applies exactly when there is no replay, no recording, and neither `replay_path` nor `timedemo_path` is set. A run that is made or played for testing should never count as the player's best. In that mode I create the best-runs store under `user_data_path("best")` and a ghost keeper on top of it. Both get the `LevelText` of the level file, which I now build once and share with the recording.

Input has to flow through one place. The menu can start a watched run at any time, and `Input_c` is built once with a fixed device pointer. Swapping that pointer mid-game would be fragile. So `Input_c` always reads `replay_devices`. Each frame of own play copies the live devices into it, or lets the watch fill it from the run. For the same reason the update length becomes `frame_seconds(frame_micros(dt_ms))`. A run kept from own play then advances the game exactly as it will when it is played back, because both use whole microseconds.

The watch is driven around the update. Before the update it supplies devices, timing and rooms. It returns false when the player's Escape is down, or when the run ended long enough ago, which is more than 120 frames in the watch code. Then I drop the watch and call `stop_watching`. I also reset `replay_devices` to the rest state, so a key held in the run does not carry over. Finally I give the renderer the window's drawable size back. While the watch runs, the renderer takes the run's recorded view size. `app_resize` must then leave it alone, the way it already does for replays and recordings. After the update, `finish_frame` waits for the room jobs, because the next frame may take those rooms. `keep_run_settings` must be skipped while watching, since the run's bindings and texture quality are not the player's settings and must not be saved.

After each own-play update, the store judges the frame and maybe writes. A watch request from the menu is then served, but only when no watch is running. The ghost keeper updates, and the menu is told which levels have a best run. Checking every file each frame would be wasteful. So I list runs only when the store's `written()` count differs from the last one the menu heard, starting from -1 so the first call always lists. A level whose path is empty counts as having no run. If a run fails to load, the error goes to stderr and to the menu notice, and nothing starts. At shutdown the watch, the ghosts and the store are released in reverse order of creation.

Tests should pin down several things. No store exists under -replay, -record or -timedemo. Own-play frame lengths are whole microseconds, and a kept run plays back with the same frames. Escape, or the end of the run plus its grace period, returns to the menu with the window-sized view and rest devices. Settings are not written while watching. A second watch request is ignored while one is running. The menu's watch item follows the `written()` changes.